Several test files each carry their own copy of a helper that forks a child, reaps it and returns its id as a "dead" process. These copies are the same idea under different names. Tests need one shared way to get the id of a process that has ended. Separately, source files lack SPDX license headers.

The same helper exists three times today. There is a DeadProcessId in the pending-file tests, another DeadProcessId in the mbox rewrite fault tests, and ClientProfile::deadPid in the client-profile support code. The MessageFileOutput test also does the fork, _exit and waitpid inline. Each one forks, has the child exit at once, waits for it and uses its pid as an owner that is surely gone. I want a single function in the shared test support, next to copyTree, declared in the TestEnv header. That is where every one of these tests already reaches for helpers.

I am putting it in TestEnv rather than keeping it on ClientProfile because the mbox and output tests have nothing to do with mail client profiles. That means adding sys/wait.h and unistd.h to the support source. Every caller switches over, and ClientProfile's deadPid and its declaration go.

The MessageFileOutput test loses its inline check that waitpid returned the child. It keeps ASSERT_GT on the returned id, which now covers a failed fork. Reaping is the real point: an unreaped child would stay a zombie and could still look alive to a kill(pid, 0)-style check. The existing tests around dead versus live owners already pin this down.

While I'm touching these files I also add the SPDX GPL-3.0-or-later header across the project.